To fill the inside of the diagram, the gamut fill finds each row's outline by scanning the bitmap for the locus colour. It narrows that scan with a guessed per-row reach, a box around each locus segment widened by a margin for the pen. This reads pixels the outline drawing has just produced and depends on the margin being wide enough for every pen width, style and image size. The fill should instead get each row's outline runs straight from drawing the outline, with exactly the runs a pixel scan would find. The diagram's coordinates should also go through a chromaticity plane, with the xy plane giving the same result as today.

Today DrawOutline paints the background and then draws the locus and purple line with canvas.Lines, using a pen of width w / 400 + PlotLine.Width in LocusColor. It returns LocusReach, which walks each segment in boxes of under 32 rows and widens each box by max(penWidth, 1) / 2 + 2. For every row, FillRows then calls FindLeft, which uses memchr for a byte of 10 and checks the whole pixel with IsLocusPixel, and FindRight, which does the same backwards with memrchr. FindRight never tests column 0 and falls back to left. So every row is searched twice over the bitmap inside a margin that was estimated, not measured.

The problem is that the reach is a guess about how the rasteriser covers pixels. The margin has to stay ahead of round caps, joins and wide pens. The search then costs a pass over bytes the canvas has only just written. The canvas does the drawing, so it is the one place that knows which pixels the stroke covers. I want canvas.Lines to take an optional place to record, for each row, the runs it painted. DrawOutline then returns those rows, and DrawBlankOutline hands them back instead of returning nothing. That lets me drop LocusReach, FindLeft and FindRight altogether. The fill takes each row's inside from its first outline pixel to its last. I considered the cheaper fix, tightening LocusReach's margin, but it stays an estimate and only moves the place where a pen width could slip past it. Pen setup moves into a free function so that ApplyPen and the recording path use the same width, caps, joins and dash style. If they disagreed, the recorded rows would drift from the drawn pixels.

The colour still matters. The comment in DrawOutline now says the fill uses LocusColor to tell outline pixels it has not painted yet. Nothing drawn earlier may use that colour, and the test relies on that too.

Alongside this, TGamutFill stops taking the column's x straight from PixelToWorldX. It goes through a chromaticity plane instead, with a per-column x and a per-row y that are NaN when a point has no chromaticity. PrimaryMarkerAt maps its chromaticity through the plane's ToWorld. The fill's per-column tables only make sense when x depends on the world X alone, so the plane reports whether it is separable. For the xy plane, world and chromaticity are the same, and the output must not change.

The edge cases are the ones the old margin had to get right. Tiny images from 1 to 11 pixels may have almost no outline. Sizes around 400 and 800 step the pen width through w / 400. Dashed and dash-dot-dot pens leave gaps, so a row can hold several runs, or none where the estimate would have given one. A 5-pixel pen, solid or dotted, brings in round caps and joins. Very large images need more than one work part.

The test should draw each of these scenes with DrawBlankOutline and scan every pixel for 10,10,10, as the fill used to, turning the hits into runs. It checks that the recorded rows have the bitmap's height and that every row's runs match exactly. For sizes of 200 and up, it also requires more than half the rows to be outlined, so that an empty result cannot pass. A PrintTo for TSpan makes the failures readable. A second test pins the xy plane: ToWorld and ToChromaticity give the same numbers back exactly, even for points off the locus such as (-0.25, 1.5) and (0, 0), and the plane reports itself separable.